Three archive problems need fixing. Text search in the history list ignores case only for ASCII letters, so "É" does not find "é" and "STRASSE" does not find "straße". Opening an archive read-only fails when the archive uses a write-ahead log and its directory cannot be written, as on read-only media or another user's directory. Such an archive should still open for reading. Verify also reports records that are cut off or moved past the chain head under the wrong label and at the wrong record. Error messages sometimes end in a meaningless "(not an error)".

The history filter in List matches free text with instr(lower(typed), lower(?)). SQLite's built-in lower() folds only ASCII, so typed text with accented or non-Latin letters matches only when the case is exactly the same. Pulling in ICU is the heavier route. I already depend on Qt, so I register a scalar SQL function, fold, that decodes the value as UTF-8, applies QString::toCaseFolded and hands the result back with SQLITE_TRANSIENT. Qt's case folding, like toLower, still does not make "ß" and "SS" meet. Marking it SQLITE_DETERMINISTIC lets the planner treat it like lower(). It must be registered on every connection, so registration belongs wherever the handle is created.

That place needs to be shared, because the read-only path is about to open a second connection. Open currently calls sqlite3_open_v2 inline, then turns on extended result codes and sets the busy timeout. I move that into a private Connect(name, flags, error) that does the open, the extended codes, the fold registration and the busy timeout. On failure it reports through Fail and closes, so db_ is null afterwards.

The read-only failure happens when the database is in WAL mode. A reader has to open or create the -shm file beside the database, and in an unwritable directory SchemaVersion fails with an extended code whose primary part is SQLITE_READONLY. When I see that, I close the connection and reopen the same file through a URI built with QUrl::fromLocalFile, adding immutable=1 and SQLITE_OPEN_URI. This reads the main file as it lies on disk, without WAL or locking. Any content still sitting only in the -wal file will not be visible, which is acceptable for a reader that could not have taken the shared memory anyway. If Connect itself fails, it has already closed, so I return false directly. If the schema query fails afterwards, the existing "if (!ok) Close()" at the end handles it. Percent-encoding through QUrl matters for paths with spaces, '?' or '#'.

Fail picks its detail from sqlite3_errmsg whenever db_ is non-null. Fail is also called for our own verdicts, such as "it is no archive" with SQLITE_NOTADB, while the connection's last error is SQLITE_OK. The parenthesised detail then reads "not an error". I use errmsg only when sqlite3_errcode(db_) is not SQLITE_OK, and otherwise fall back to sqlite3_errstr(code).

In Verify, the branches are muddled. When the walked chain ends short of the head (expected - 1 < headId), "removed" at expected is right. But a chain that runs past the head (expected - 1 > headId) means the head was moved back over records the chain still holds. Today that case is reported as "altered" at headId, a record the head still vouches for, rather than at headId + 1, the first record it does not. I swap the cases. Running past the head becomes "altered" at headId + 1. Falling short of the head, or a final digest that differs from the head's, becomes "removed" at expected, since the head remembers the newest record written.

Tests should cover several cases. A case-insensitive search should match non-ASCII text in both directions, and ASCII matching should keep working. Read-only opening of a WAL archive should work in a directory without write permission, for example by chmod'ing a temp directory, though root skips that check. Opening a non-archive file should give a message without "not an error". Verify should be run with the last record deleted, and again with the head rewritten to an earlier id, checking both the label and the reported id.